Converting one row of pixels to blue-green-red bytes is written out separately in several places: the row reader, the row converter, the 1-bit expansion helper and the colour-space row conversion. The copies have drifted apart. The row reader's palette case looks up whatever index a pixel holds, even past the end of a short palette, and its CMYK and BGR handling leans on the memory layout of the colour structs. I want one documented conversion covering every pixel format, with defined results for bad input: out-of-range palette indices and unknown formats come out black. Every caller should use it.

Today `TRowReader::Row` has its own switch over `format_` for BGR24 output. Its 1-bit case tests each bit with `GetBit`. Its palette case copies `palette_[src[x]]` with no check against the palette's size. Its CMYK case memcpys four bytes into a `TCMYK` and three bytes out of a `TBGR`. `TRowConverter` has its own CMYK loop and its own `BW1ExpandTable` loop. `ExpandBW1RowTo24` has a second copy of that table loop, and `ConvertRowColorSpace` has another CMYK loop. So any fix has to be made four times. The palette case is a real defect: an 8-bit index at or past the palette's length reads beyond the vector.

I'll put one row function next to `NearestPaletteIndex` and declare it in the header with its behaviour spelled out. It takes the format, source, destination, width and an optional palette with its count, and the reader and the 1-bit sites call it. I'm adding separate CMYK-to-BGR and BGR-to-CMYK row helpers as well, because the CMYK cases in `TRowConverter` and `ConvertRowColorSpace` only need the CMYK step. I'd rather write `c.b`, `c.g`, `c.r` into the bytes explicitly than memcpy the structs. That way the output order doesn't depend on how `TBGR` or `TCMYK` is laid out. For 1-bit rows I keep the `BW1ExpandTable` approach, whole bytes first and then `n & 7` trailing pixels from the last byte, rather than the reader's per-bit loop.

Edge cases:
- A width of zero or less returns at once.
- With no palette, the usable count is treated as zero, so every palette pixel becomes black. Otherwise the count is clamped to 0..256, and indices at or past it give black.
- Gray16 takes the second byte of each little-endian word.
- Float pixels go through `FloatToByte`. The header says values are clamped to 0..1 with NaN as 0; I should confirm that function really does this.
- BGR24 uses `memmove`, so source and destination may overlap.
- Any other format fills the row with zeros.

The callers pass widths as `int64_t` in `TRowConverter` and as `count` in `ConvertRowColorSpace`. Those casts to `int32_t` deserve a look. Tests should cover:
- 1-bit widths that are not multiples of 8
- palette indices equal to and above the count, and a null palette
- Gray16 using the high byte
- CMYK output matching `CMYKToRGB` pixel by pixel
- an in-place BGR24 copy
- reader output for every format matching what it produced before, apart from the short-palette case